Web transfer errors are reported as bare numbers plus a message typed out again at every call, so the same failure can drift in code or wording from one place to another. Each kind of failure should have one fixed code and one message, kept in one place, with what users see today unchanged.

In ConnectFtp, a missing FTPHost, FTPUserID or FTPPassword reports 6 with "Cannot connect to FTP server " plus the host. A missing remote name reports 3 with "Cannot create target file " plus the target. A failed connection that was not cancelled repeats the code 6 text. Such pairs appear in FtpDownload, MultiFtpDownload and FileCopy, where the codes are 0 to 3. Nothing ties a number to its message except habit. I want a named error kind that carries both the code and the default prefix, so ReportError takes the kind and the subject.

The HTTP paths word things differently: "Cannot create file " and "Cannot connect to server ". So I let a caller pass its own prefix rather than forcing one wording everywhere. The odd cases must also keep their exact code and text: a special source file reports code 2 with the open message, and an HTTP status is reported under its status number. FinishDownload needs the prefix taken from the same source. Tests should pin each path's code and full message, so that the meaning of the numbers does not change.